The cipher and key helpers (enciphering and deciphering bytes, deriving the key text, the start hash, the report password, writing enciphered files, loading question files, making files password‑independent and reading their key) quietly reach into the process‑wide exam‑files state instead of being told which state to use. A reader can't see from a call what it depends on, and callers can't use a different state. Each of these operations should take the exam‑files state it works on from its caller, while producing exactly the same bytes, keys and messages as today.

Right now these helpers are called with just the data and the password: aesEncryptBytes(text, password, out, shift), aesDecryptBytes(data, password, out, derive, unshift), derivedKeyText(password), startHash(password), and so on. Some of them, probably through the key derivation, depend on values held by the shared exam‑files object. The tests already show that this object carries things such as defaultPassword, independentMarker, currentPassword and currentFile, and that they set currentPassword and currentFile directly before calling loadQuestionFileContent. So the dependency is real but hidden behind the global accessor.

The cause is simply that the functions fetch examFiles() themselves. That makes the signatures lie about their inputs, and it ties every caller to one process‑wide instance. I want the state to become the first parameter of each of these functions: the cipher pair, derivedKeyText, startHash, reportPasswordFor, writeEncryptedFile, loadQuestionFileContent, makePasswordIndependent and readIndependentKey. I could instead add overloads that keep the old forms and forward to the new ones, but that leaves two ways to call each function and keeps the hidden path alive, so I'd rather change the signatures outright and update every caller. Threading a reference is also less invasive than turning these into methods on the state type, which would move a lot of code for no gain.

Behaviour must not move. Every caller in the tests passes examFiles(), the same object the functions used internally, so the outputs should be byte‑for‑byte what they were. The edge cases that matter are the failure paths. A direct key text shorter than 32 bytes should still fail and leave out empty. Cipher input cut by 1, 15, 17 or 31 bytes from a 48‑byte cipher should still fail and clear out. Empty input should still succeed with empty output. A direct key with extra bytes after the first 32 should still open the file. None of that depends on the new parameter, but I need to make sure nothing inside reads the global again alongside the passed state, or a mismatch could creep in later.

Beyond this test file, the production callers also need the new argument. That means the command handlers for enciphering and deciphering files, the path that loads question files, and the independent‑file code. Wherever a caller already holds the state, it should pass that rather than call examFiles() again. Inside the helpers, nested calls such as writeEncryptedFile into aesEncryptBytes, or makePasswordIndependent into startHash, have to forward the state they were given. The other test files (independent files, file commands, enciphered files) change the same mechanical way.

The existing tests are the check that nothing moved. Round trips, raw ECB blocks matching derivedKeyText, the openssl comparison over the framed bytes, the start hash working as a direct key, and the trailer contents of independent files all still have to pass with examFiles() threaded through. A test that builds a separate state would go further and pin down that the passed object, not the global, is what's used. That's worth adding if the state type can be constructed on its own.